The account layer has no way to restart the machine itself, so restarting still goes through GUI-side code. Enabling the shutdown privilege and restarting should belong to the account platform layer. The privilege step needs a contract test that runs on a real system without restarting it.

Win32Account gets two new operations: enabling the shutdown privilege on the process token, and initiating a restart that records a planned application-maintenance reason. The App now calls gui::RestartComputer instead of the win32 one, so the GUI should probably go through the account interface. The tricky part is AdjustTokenPrivileges. It returns success even when the token lacks the privilege. Only GetLastError tells me, so a non-ERROR_SUCCESS code there has to become kAccessDenied. Likewise, ERROR_PRIVILEGE_NOT_HELD from InitiateSystemShutdownExW maps to kAccessDenied, not a generic Win32 error.

In the contract suite I can only test the privilege step. Calling the restart would reboot the machine running the tests. The suite runs elevated, so an administrator token holds the privilege. I call EnableShutdownPrivilege twice and expect ok() both times, which checks that enabling an already-enabled privilege does not fail. I print win32_error on failure to make diagnosis easier.